Calls a client makes one after another over plain TCP take longer than they should. After answering, a worker waits briefly for the same client's next call, but each wait is costly, and the next request's arrival also wakes the I/O thread for no reason. A client that sends several requests before reading the answers should still have every one answered, in order. Also, a line describing every call is built even when the log will not keep it. The aim is lower latency for back-to-back calls, with no change in behaviour over TLS or for misbehaving clients.

Today a worker that has processed a call writes the answer itself with sendmsg on socket_'s descriptor, holding socketMutex_ against close(). If the whole frame went out, nextRequestSoon runs under the same mutex. It calls poll() with a 1 ms timeout, peeks up to a header plus kReadChunkBytes, and takes a frame only when a whole one is already there. It then reads that frame again with a second recv. Meanwhile the descriptor stays in the I/O thread's epoll set, so a request that arrives during the wait wakes the I/O thread as well as the worker. A poll() with a timeout also arms a high-resolution timer on every call. The per-call cost is a lock, a poll with a timer, a peek, a second read and a spurious wakeup.

My plan is to lend the descriptor to the worker for its turn. In dispatch, on the I/O thread, I take the fd out of socket_ with release(), which takes it out of the epoll set. I switch it to blocking with FIONBIO, and the first time it is lent I set SO_RCVTIMEO to a wait of about 1000 µs. The kernel rounds that up to a clock tick, a few milliseconds at most, so the header comment that promises "up to a millisecond" has to change. One blocking recv then does both the wait and the read, with no timer armed per call, and only the worker wakes. I record the local endpoint's protocol at construction so the I/O thread can assign() the fd back when the worker posts its result. If the connection closed in the meantime, or the assign fails, the I/O thread closes the fd instead. A socket that cannot be taken back then reads as closed, and the following send reports why. Because lentFd_ is set and reset only on the I/O thread, the mutex goes away. close() only calls shutdown on a lent fd, which wakes a blocked worker, and leaves the actual close to the handback. TLS keeps its socket on the I/O thread: then nothing is lent, writeNow is skipped and the sent count is zero.

I considered keeping poll() with a shorter timeout, or peeking with MSG_DONTWAIT alone. Neither removes the timer and the wasted I/O-thread wakeup that come with the fd staying in epoll.

The main edge case is that a single recv can bring more than one frame, or part of the next one. I keep those bytes in a buffer the worker owns. Whole requests already in it are answered before anything else, even when other calls are queued or the server is stopping. Whatever is left goes back to the I/O thread as early_, and readHeader and readBody must use it before reading the socket. To make that possible, the header handling is split out of the read callback so that bytes from either source follow the same path, including the read timeout armed when a frame begins and the size limit check. A frame over maxFrameBytes is never taken by the worker; the I/O thread rejects it with its usual message. A close, an error or a timeout on the worker's recv simply returns the connection to the I/O thread, which finds out which it was.

Separately, process() builds its "method from peer in ms" string for every call. I will build it lazily and emit the debug line only when the log has Debug enabled. Slow-call warnings and refusals stay as they are.

A test should send many large-answer requests at once before reading anything. The answers then fill the socket while requests the worker has already read wait in its buffer. The test should check that every answer arrives with the right id and size, in order, and that an ordinary call still works afterwards.